The store tests each rebuild the same scaffolding by hand: a fresh temporary folder per test, a write-counting file storage whose count is zeroed in init, helpers that create parent folders before writing a file, and paths glued onto the temporary root. The tray, notes and other suites copy this with small differences, and the long data-driven row lists are noisy. The tray suite also has two tests that restart the store to check the same things. The suites should share one setup, read more plainly, and lose no assertion that matters.

Right now FileTrayStoreTest owns a unique_ptr to a QTemporaryDir, a CountingFileStorage and an AppActivation. init() makes a new temporary directory, checks that it is valid and zeroes m_files.writes. initTestCase calls dropRoot(). root() returns the directory path, and file(), trayFile() and writeTrayFile() each join strings onto it, and file() and writeTrayFile() call QDir().mkpath before writeFile. NotesStoreTest has nearly the same members and nearly the same init, so it is plain duplication.

I want one folder fixture that the suites share. It owns the counting storage and has path(relative), write(relative, bytes), which creates parent folders and returns the full path, and reset(), which gives a fresh folder and zeroes the count. The test keeps m_files as a reference to m_folder.files. That keeps every existing m_files.writes assertion and every &m_files constructor argument as they are. m_folder must be declared before that reference so it is built first. file() loses its unused bytes parameter and always writes "x". initTestCase goes away. Whether dropRoot() is now called inside the shared fixture or somewhere else still needs checking, because the ownership and mode assertions probably depend on not running as root. For the data functions, a variadic row() helper replaces the QTest::newRow(...) << ... chains. The columns and row names stay the same, only the syntax gets shorter.

I could have kept a separate base class per suite, or left root() in place and only swapped the temporary directory. But the notes suite and others want the same path and write behaviour. A small member object is easier to compose than inheritance with QObject test classes, and it matches how the suites already hold VirtualTime and AppActivation as members.

On the tests themselves: firstChangeCreatesPrivateFolderAndFile also restarted the store to check that the entry comes back with the same id, that it is available and that there is no message. replacedFileRenewsItsBookmarkWithOneRewrite restarted after replaceWithNewInode and counted writes. The availability test already replaces a file and restarts. So I fold the write counting into it. I zero m_files.writes before the restart, expect exactly one rewrite that contains the renewed bookmark, then restart again and expect the count to still be 1, meaning the second run writes nothing. There is an edge case here. That scenario also has a moved file whose bookmark no longer resolves and yields kRestoreFailed. The assertion therefore pins down that an unresolvable entry which is kept does not force a rewrite on every start, on top of the stale-bookmark renewal. The restart check for the same id is probably covered well enough by the restore test, which reads known ids from disk. I should confirm that before I drop it.

The path arithmetic is the other thing to watch. Calls like m_folder.path("files/./sub/../a.txt") and path("files/dir/") must keep their dot segments and trailing slash. Those inputs are what the normalisation assertions exercise, so path() has to join the strings and not canonicalise them. The blocked-folder case, "files/a.txt/Velloway/tray.json", must also still go through path() and not write(), so the store itself is the one that fails to create the folder.

Other suites move over the same way. The notes test adopts the fixture and row(). The MPRIS transport test gets row() and its own small rig. The app delegate test gets a Launched helper. After the change, every converted suite should pass unchanged, with the mode 0600 and 0700 checks and the write counts intact.